A call to sphe3d with very large patch counts, such as millions of longitude or latitude divisions, passes the parameter checks and then tries to build and draw every patch. It runs for an enormous time and produces nothing visible, since each patch is far smaller than a device unit. Instead, sphe3d should draw no more patches than can actually be seen at the sphere's size on the page. When it reduces the counts, it should tell the user through the usual "not seen" warning. Ordinary counts must give exactly the output they give today.

Today sphe3d turns i2 and i1 into the steps dlat = pi/i2 and dlon = 2pi/i1. It rejects negative counts, and it rejects steps that are too small to move the angle at pi/2 or 2pi. It then derives the band and per-band counts from those steps. That check only stops walks that would never end. A count of a few million still gives a step that moves the angle, so the loop runs over a huge number of patches that are each a fraction of a pixel.

My fix is to bound the counts by what the page can resolve. I project the centre and the three points offset by the radius along x, y and z through qqrel3. I take the largest on-page distance from the centre and scale it by rec.page.xdevscl to get a radius in device units. I take the largest of the three because any one axis may be foreshortened by the view, and I want an upper bound, not an underestimate. The circumference 2πR, truncated with truncToInt so a huge value does not overflow, gives the most longitude patches worth drawing. Half of that gives the most latitude bands. Both are floored at 1 so that a degenerate or tiny sphere still gets one patch.

In the other routines, marksFit failures make the caller skip drawing entirely. I don't do that here. The sphere is still meaningful with fewer patches, so I clamp i1 and i2 to the bounds, recompute dlat and dlon, and warn once with warnNotSeen, "Sphere patches smaller than a pixel". This means dlat and dlon can no longer be const. A zero count gives an infinite step, which walkEnds lets through, and it is not above the bounds, so its handling stays as it is.

Tests should check three things. A small sphere with huge counts should return promptly and emit the warning. Counts within the visible bound should give the same patches as before and no warning. A sphere of zero radius should still draw with at least one patch.